The logging and timer sources don't match the project's formatting rules. Class and struct braces sit on the declaration line, some signatures run past the line limit, and single-statement ifs are split over two lines. Reformat them consistently without changing behaviour, so that style-only noise stops cluttering real reviews.

The logger header puts the opening brace of `class logger` on the declaration line. The private `emit` declaration also runs onto one overlong line. The sibling headers for `component_logger`, its nested `formatter`, and `timer_impl` with its `shared_data` struct have the same habits. The source files spread short guard clauses such as `if (!m_active) return;` over two lines. They also give one-line setters a full brace block. None of this is a bug, but it disagrees with the formatter settings the project wants enforced. Every later edit to these files would otherwise pick up unrelated whitespace churn.

I will apply the formatter across all the affected files together, not just this header. Fixing one file would leave the inconsistency in place. Declarations and definitions such as `emit` must be wrapped the same way so they read alike. This is purely whitespace and layout, so there is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.